When I press Esc while the HTML page is being made and the server is holding a lap file back, the fetching stops, but the page is still finished and saved. An old page gets overwritten with a half-made one, or a partial page appears where there was none. A stopped page should leave the file untouched, or still missing, and say plainly that it stopped.

Today cmdHtml_Click loops over every hit competitor and each of their listed swims inside a ReportScope and feeds each one to the HtmlPage. Once the scope closes it calls page.finish() and commits the output file, and it never asks whether the user stopped the batch. So Esc only cuts the downloads short: the swims whose lap files went unread are counted as unread, and the partial page is still committed. I'll check report.cancelled() in both loop conditions, so a stopped batch stops choosing competitors and swims at once. I'll also record the flag before the scope ends, because the answer is needed after the scope is gone. If it was cancelled, I set statusText to kCancelledWord and htmlOutcome to WriteOutcome::Cancelled, then return before finish() and commit(). The staged output is then presumably dropped, so the old file stays as it was, though the file layer still needs a look to confirm that.

The list export gets the same treatment. collectListedSwims returns nullopt when stopped, and writeListExport reports the cancellation without writing. The old "Esc で中止しました" wording goes away, so the tests move to checking htmlOutcome. A test should stall the last heat's lap file and press Esc, both with an old page already there and with none. It should then check that every file's bytes are unchanged, apart from the working t.txt, that htmlOutcome is Cancelled, and that the next report fetches and writes normally again.